The accurate engine's resistivity fit is driven one step at a time from the run's iteration loop. The run therefore ends wherever that single fit stops, and nothing says how the fit went or whether its result can be trusted. IP and SIP chargeability fits also stall when a parameter sits at its bound. After a SIP fit, the IP panel and IP misfit still describe an older model. The run should end on the fully searched best model, replay the models on the way there as its iterations, report on the fit when it ends, and show IP values consistent with the final SIP model.

Right now `BeginResistivity` builds a `ResistivityProblem` and wraps it in a `StageFit`. `EvaluateResistivity` starts that fit lazily through the `started_` flag. Each `StepResistivity` advances it by one `Step()`, and `fit_->converged()` answers `Unconverged`, `EndsAfter` and `Converged`. The whole fit is one Levenberg–Marquardt/Occam trajectory, paced by the UI's iteration loop. It cannot try alternatives or step back once it has shown a model, and at the end the user gets a misfit and nothing more. The UI was never really in control of the fit anyway: `AsksConvergenceLimit` already returns false.

I want to search the resistivity fit to its end up front, in `BeginResistivity`, with `PlanResistivityFit`. It takes the data, engine options, parameters, whether the model came from the user, the model-constraint setting and `iterationLimit`. Its plan carries an `ok` flag, the `path` of free-parameter vectors, the possibly adjusted `parameters`, the error `options` and the final trade-off `weight`. The iterations then just replay `plan_.path`. `next_` starts at 1 because the initial evaluate already shows `path.front()`. `PathShown()` replaces `converged()` in the three predicates, and `StepResistivity` returns `kFinished` once the path is exhausted. I prefer this to keeping `StageFit` and giving it more logic. A planner separate from the run can be tested without an `InversionRun`, and the iteration display stays a cheap replay.

There are edge cases. If the plan fails, `current_` falls back to the transform's start, `EvaluateResistivity` sets `misfit` to INFINITY, and `EndResistivity` does nothing. A one-model path counts as shown immediately, so no further iterations run. `regularisation` reports `plan_.weight` only once the final model is on screen, and 0 before, so an intermediate model isn't labelled with the final weight. The `ResistivityProblem` must be built from `plan_.parameters` and `ResistivityErrors(data, plan_.options)`, not from the original parameters and `state.engine`, or the replayed vectors won't match the transform. `state.outcome.fit` is reset at the start so a stale report can't survive.

The new `EndResistivity` hook fills the report with `FinishFitReport`, using the number of replayed steps (`next_ - 1`), the transform's parameters and the final `chi2`. It prints `FitReportLines` as progress lines. I need to confirm the base engine calls `EndResistivity` at the right point in the run.

`ResistivityProblem` leaves this file for its own header so the planner and the analysis code can share it. `MakeAccurateResistivityProblem` goes, and its callers probably need to build the problem from that header; I'll grep for them. `IpProblem` and `SipProblem` get a `Pinned` override that delegates to `transform_.Pinned`. The solver can then tell a free parameter held at a bound, with descent pointing outwards, from a real gradient, so bound-limited chargeabilities stop blocking convergence. Separately, `ShowSip` now calls a helper that computes Seigel apparent chargeabilities from two forward runs over the final model, the second with each rho divided by 1 − m. It writes `calculatedIp`, `ip_misfit` and `finalIpMisfit`, so a perfect spectral fit also shows no IP misfit. It bails out quietly if a chargeability lies outside [0, 1) or a forward run fails.

Tests should check several things. The run's final model equals the last vector of the plan's path. The number of iterations shown is `path.size() - 1`. A failed plan gives an infinite misfit and no report. The report lines appear once, at the end. For a synthetic SIP sounding fitted exactly, the IP misfit should be about zero and `calculatedIp` should match the observed values. An IP fit with a chargeability starting on its bound should still converge.